Building the scene meshes is slower than it needs to be when a part is placed many times. Every placement of a part transforms and welds each triangle corner on its own, so the same positions are handled again for every corner that shares them and again for every placement. I want each part's distinct positions worked out once and reused by every mesh built from that part. The meshes must not change at all: the same vertices, bit for bit and in the same order, and the same faces, both for the whole mesh and for the per-colour meshes.

Today a part's geometry is a flat list of corners, three per triangle, plus one colour per triangle. The scene mesh builders place every corner with the element's matrix, turn it into system axes and hand the triangle to the mesh, which welds corners once per final mesh. A corner shared by six triangles is transformed and looked up six times, and that repeats for every element placing the part. Since parts come from a cache and are reused, I can find each part's distinct positions once, up front. I'll store them on the geometry beside a per-corner index into them. The builders can then transform each distinct point once and pass indices along.

The distinct positions have to be distinct bit for bit, not within a tolerance. The mesh's own welding runs on transformed coordinates, and two nearly equal corners may or may not weld after a translation that rounds. Only bitwise-identical inputs are certain to transform identically, so folding just those keeps the result equal to the corner-by-corner path. That also keeps +0 and -0 apart. Under a negative scale they may land differently, so the mesh must still decide. The vertex order must follow first use by the triangles actually emitted. For a per-colour mesh, points used only by triangles that are filtered out must not create vertices.

The indexing must run before the helper thread starts building. In read_ldraw that means filling every cache entry's geometry and the model's geometry beforehand, so the builder only reads shared data. The builders probably need a fallback, or a check, for geometry that was never indexed.

The test should pin the equivalence directly. I'll use three triangles whose nine corners give six bitwise-distinct positions. They will include +0 against -0 and a corner that differs by 1e-13 from another. Triangle colours will be 4, 16 and 4 on an element of colour 1. The matrix gets a 0.1 translation that rounds and a -3 scale. I'll build the expected mesh with add_triangle on corners transformed the old way. Then I'll compare vertex positions with memcmp and the faces index by index, for the whole mesh and for colours 1 and 4. I'll also check the point count is six.